The headless event loop can only schedule window timers: periodic, tied to a window and a timer id. The simulated devices, such as the media graph, need to schedule one-shot calls at a given moment of virtual time, with no window involved, and to cancel them. They also need those calls to run in a deterministic order alongside the window timers. Advancing the clock, the modal loop and advance-until-done should all run these calls at the right time. A call scheduled for a moment already past should run as soon as possible. Cancelling a call that is unknown or has already run should do nothing.

Today the loop keeps `timers_`, keyed by window and id, each holding a due time and an `armed` counter drawn from `armCount_`. `FireNextTimer` scans for the earliest timer due no later than `limit` and breaks ties by `armed`. `Advance`, and in the backend `RunModalLoop` and `AdvanceUntil`, drive everything through that function, and `NextDue` and `HasTimers` only look at timers. A device with its own schedule has nowhere to put a plain callback. Faking it with a hidden window timer would drag in window lifetime and re-arming it doesn't want.

I'll add a separate `alarms_` map keyed by a 64-bit id. Each entry holds a due time, an `armed` value and the callback. The id and `armed` both come from the same `++armCount_` that timers use. That gives one global arming order, so an alarm and a timer due at the same moment break the tie by whichever was armed first. Because the ids rise with arming order, scanning the map in ascending order and keeping a strictly earlier due already picks the first-armed alarm among equals. `AddAlarm` clamps the due time to `now_`, so a time in the past fires at once. `CancelAlarm` is just an erase, which is harmless for unknown or spent ids.

The function that fires things becomes `FireNext`. It picks the earliest alarm and the earliest timer and compares them by due time, then by `armed`. When an alarm wins, it moves the clock forward with max, moves the callback out, erases the entry, bumps `dispatched_`, and only then calls it. Erasing first means the callback can add or cancel alarms, including its own id, without touching a dead iterator. `NextDue` and `HasTimers` must count alarms too, so the modal loop's quiet-time check sees them. The rename also means updating `Advance` and the two backend callers.

Tests should pin down several things:
- An alarm in the past fires at the current time.
- Ordering between an alarm and a timer due together follows arming order, both ways round.
- A cancelled alarm never runs, and cancelling twice or from inside its own callback is fine.
- An alarm scheduled from inside a callback within the window still fires during the same `Advance`.
- The clock still ends at exactly now plus ms.